Our AVX2 sparse Lucas-Kanade path only takes over from OpenCV when the previous pyramid was built with Scharr derivatives. Pyramids built without them fall back to OpenCV, which computes derivatives over the whole image at every level, even for a handful of points. The fast path should also accept derivative-free previous pyramids and still match OpenCV 4.6 bit for bit.

Today `handles` accepts only 8-bit one-channel pyramids with derivatives in the previous one, padded the way `buildOpticalFlowPyramid` pads them. Otherwise the caller uses OpenCV. For a derivative-free pyramid, OpenCV's `calc` runs Scharr over every level in full. I would rather compute the same Scharr values only inside each point's window, using the same integer arithmetic, so the result stays identical. Precomputing a full derivative image myself would keep the existing per-point code untouched, but it would throw away the saving. Computing per window also means the window plus its one-pixel border must read the padded image exactly as OpenCV's border handling would, including near the edges. The new condition that the pyramids are of one image size probably comes from needing a consistent layout between the previous and next levels. I'll check how `handles` detects derivatives, probably from the type or stride of the previous pyramid's levels.

Besides the header comments, the implementation and `handles` need updating. Tests should compare against OpenCV with `withDerivatives` false, using points near image borders and at coarse levels, across several window sizes and level counts. They should require identical status, error and positions. Mismatched pyramid sizes should still be rejected.